The processor benchmarks currently run the tape and stereo processors against the global plugin instance and pull in the UI plugin-state header to reach it. The project is moving away from that shared global toward separate instances, with the DLL's own instance reached through an accessor. These benchmarks should instead work on an instance that belongs only to them. That way their flag settings, such as bias, Dolby, azimuth and FM, neither depend on nor leak into state that other code in the same binary shares. The benchmarks should measure the same work as before.

Right now tape_process_block builds a TapeProcessor over varnolt::plugin_instance.tape_state, tape_control and live. It also sets bias_active and dolby_active on that global's tape_control. stereo_process_block does the same for Stereo, toggling azimuth_enabled and values.fm_enabled on the global live. The only reason ui/plugin_state.h is included is to reach that global. Elsewhere the global is being replaced: the end-to-end benchmarks move to dll_instance(), and the tests get their own instance. This file should not keep a dependency on the old name.

These benchmarks only need a set of states for one processor to work on. They do not need the instance the plugin entry points use, so I give them a private one rather than borrowing dll_instance(). I add a function-local static, own_instance(), that holds a std::make_unique<varnolt::Instance>() and returns a reference to it. I put it on the heap, not in static storage, for the same reason the reset helpers now build their clean copies with make_unique, which I take to be that an Instance is large. The function-local static also avoids static-initialisation order problems, because it is built on first use. Both benchmarks share this one instance. I include chain/instance.h for the type and drop ui/plugin_state.h.

One edge case to keep in mind: each benchmark sets flags on the shared instance and never resets them. A later benchmark inherits whatever the last run left behind, just as it did with the global. Each benchmark sets the flags it depends on before timing, so the results do not change. There is nothing new for a test to pin down. The check is that the benchmarks build and link without the UI plugin state, and that timings stay comparable.